The rendering tests carry one standalone test for the case where no browser can be had. It only checks that the renderer reports a missing web view, logs the evaluateJavaScript exception, never calls its owner, and leaves the recycler in a failed state. That is the same "delivers nothing at the time-out" story as the still-loading test next to it, just with a broken pool. The two should become one test, so that every way a page ends up delivering nothing is read in one place. All the existing checks must keep working.

Right now the test APageStillLoadingAtTheTimeOutDeliversNothing builds a PageRenderer with a 0.05 time-out and turns the loop for 0.3. It expects the "has timed out" log line, no scripts on the view, no owner calls, and hasResponded() false. Further down, WithoutABrowserTheRendererSaysSoAndNeverCrashes sets pool->broken and builds a renderer with the same request and turn length. It expects webview() to be null, the "**** exception during evaluateJavaScript http://127.0.0.1:9/page" log, no owner calls, and recycler().status() not ok. Both tests answer the same question: what happens when nothing usable exists at the time-out. The other test files are being tidied the same way, by folding close neighbours into one test.

I plan to append the broken-pool case to the end of the still-loading test and rename it APageStillLoadingAtTheTimeOutOrWithoutABrowserDeliversNothing. I will drop the old test. Inside the merged test I will call the second renderer `none` so it does not clash with `r`. I am not making a new fixture helper for a single use. The logged() helper probably checks whether a line appears anywhere in the log, so the first half's lines should not affect the second half's check. I still need to confirm that.

Order matters here. I set broken only after the first renderer has finished its turn, so `r` still gets a real view. The first renderer `r` stays alive during the second turn. Its view(r) scripts were checked before that turn, and its timer has already fired, so it should add no owner calls. That is why owner.calls.empty() should still hold after the second turn, and I want to confirm it. The recycler status check comes last because only the broken pool should make it fail. The test should keep every assertion the removed test had.